With PostgreSQL storage, every heartbeat and every online-list request runs as its own statement on a pooled connection. Under many clients this floods the shared database. Heartbeats and online lists that arrive at the same moment should be served together, and each caller must still get its own answer and its own throttle gate.

Right now SetOnline runs the prepared "set_online" statement: an INSERT … ON CONFLICT that writes the presence row unless ZORVO_GATE_CLOSED holds, and then counts what it wrote. GetOnline runs "get_online", which unions the rows for the names with an empty-name row that marks a closed gate. That is one round trip per call, and heartbeats come very often. I'll move both into a separate PgPresence object. It owns its statements, which Open appends to a copy of kStatements so the pool prepares them on each connection, and it gathers concurrent calls into one statement. Tuning the pool size alone would not cut the number of statements. PgResult needs an IsNull, probably because a batched statement marks some per-caller outcomes with NULL.

The hard part is keeping each caller's gate separate inside a batch. A closed gate has to throttle only its own heartbeat or list. It must not drop a neighbour's write or leak rows into a throttled caller's result. The test should pin exactly that. Twelve threads alternate between an open gate and a gate closed by two failures. The good heartbeats and lists must succeed with the right per-name addresses and an empty slot for missing names. The bad ones must come back Throttled with an empty list. At the end presence must hold exactly 12 rows and none named "bad".